Song scans spend time asking the file system whether each MP3 or WMA song has a CDG lyrics file beside it, and that lookup is being made cheaper. Nothing today holds a full folder scan to the rule it must keep, so a faster lookup could quietly change which songs count as having lyrics. Wanted: a scan-level check that a song has lyrics only when an entry with its name and ".cdg" or ".CDG" lies in its own folder, that other spellings and places do not count, and that karaoke files keep their lyrics regardless.

HasCdgCompanion now takes the song path, cuts off its extension and asks the exists callback for the stem plus ".cdg", then the stem plus ".CDG", building a fresh string each time. I want to reuse one buffer per thread: write the stem with ".cdg" into it, ask, then overwrite the last three characters with "CDG" and ask again. That saves an allocation per song in a scan. The risk is subtle, though. A wrong offset in the replace, or a stem that keeps the extension, would still compile and mostly look right. So before I change it, I want a test that goes through a real SongScan over real files.

I'll build a temporary folder with a "sub" folder inside it and write songs there from the test builders: an ID3v2 MP3, a WMA with a content description, and a MIDI file with the karaoke marker. Each song gets at most one companion. The cases are a lower-case ".cdg" and an upper-case ".CDG", both with lyrics. A mixed-case ".Cdg" has none, because only the two spellings are asked for. A WMA with a ".cdg" has lyrics, since the rule covers both formats. A companion only in the sub folder does not count for a song above it, and the reverse holds too. A song with no companion has none. "stem.mp3.cdg" also has none, which pins that the extension is replaced, not appended to.

Two edge cases need care. A folder named "folder.cdg" beside "folder.mp3" should count as lyrics. As far as I know, the exists callback tests for any entry, not a regular file, but I should confirm that with GioFileSystem before relying on it. The karaoke file has a ".cdg" beside it and must report lyrics from its own content either way.

The test runs one scan with ScanPatternText(kScanAllTypes), a ScriptedUser and GioFileSystem. It asserts that the walk succeeds and that there is one result per case. Then, for each case, it finds the result by its full path and checks HasLyrics, with the song name streamed into the failure message. Because results are looked up by name, their order does not matter. Since the buffer is thread_local, the test also passes if the scan reads songs on several threads.